The screen ids are named Form1 through Form7. A reader has to look up a comment to learn that Form5 is the practice menu or Form4 the top-row drill. The ids should carry descriptive names so that code and tests read clearly, while the design's form numbers stay traceable.

Today the ScreenId enum holds Form1 to Form7, with values 1 to 7, and each has a trailing comment saying which screen it is. The app's screen table and every test refer to these opaque names. That is how an assertion like expecting Form5 after clicking Label3 on the title hides its meaning. I'll rename the enumerators after their roles and move the form numbers into the comments. The numeric values stay the same, so anything keyed on the integer behaves as before.

In this parameterized suite the value list needs the new names in the same order. I'm deliberately keeping the name generator as "Form" plus the integer, so the generated test names stay FormN and still match the designs, and filters keep working. The screen table and the other tests need the same rename. The header's stray include of host/ScreenId.h can go, but I'll check whether anything relies on it.